Today a new measurement, an import, an analysed recording or an operation's result written into a slot that already holds a measurement silently destroys the earlier one. Users lose work they never meant to discard. The earlier record should survive in an empty slot, and users should be able to turn that off in the options.

The options struct for miscellaneous settings holds only the debug wave paths. Each field is listed once in the visitor that reads and writes it, and equality is defaulted. The controller that writes into slots needs a persisted switch it can consult before moving a filled slot's record aside. So I add a boolean to MiscOptions that defaults to true, since keeping work is the safer default for people who don't know about it. I register it in the visitor under the same name as the member, so it loads and saves with the rest. The defaulted operator== picks it up without further work.

Older option files won't have the key. I expect the visitor to leave the default in place when a key is missing, but I still need to confirm that. The test helper that changes every field has to set this flag to false, otherwise the round-trip test can't catch it going missing. The controller tests should pin down both states. With the flag on, the old record moves whole to another slot. With it off, a write replaces as before and the number of filled slots stays the same.